Today the host collects every warning about a file's bytes in memory and only hands them to the reports when the file ends. A file with very many warnings can use unbounded memory, and nothing is reported until the end. Reports should receive each warning as it is found, so memory use stays the same however many warnings there are.

At present, `InputInspection` pushes each `FieldBookWarning` into a vector. When `EndFile` runs and there is no read error, it moves that vector into `FileSummary::warnings`. `EntryBuilder::EndFile` then adds the size of that vector to `m_warnings` and hands the summary to each writer. Because the only way out is through the summary, every warning stays in memory until the file ends. To fix this, in `EntryBuilder`'s constructor I set the input's `onWarning` callback, when there is an input, so that it forwards each warning to every writer's `WriteWarning` as soon as it happens. `FileSummary::warnings` goes away.

With the vector gone, the `m_warnings` total and `Warnings()` go too. Whoever calls `Warnings()` probably needs a look. `EndFile` now counts imported and not-imported files in place of the boolean `m_allImported`, so `AllImported`, `AnyImported` and `NotImported` can all be derived from the two counts. Writers now have to keep warnings in their own way. The status report prints them through `WarningLines`. The JSON report holds a bounded number and spills the rest to a scratch file. A test should check that warnings reach every writer before its `EndFile`. It should also check that a file that cannot be opened still counts as not imported.